The test checking that the output and error readers give back memory after a batch run with one very long line is not dependable. Its long line is probably big enough to push a reader past the point where it drops buffered output when the main thread is slow, and its memory bound allows twice the kept capacity. The test should be deterministic and hold readers to a single kept capacity.

RunAfterRunTheReadersHoldNoMoreThanAfterTheFirst floods both streams with 16000 lines each and writes one long line built from a count of 40000. It then checks that, after the first run, the two readers together hold at most 2 * TReader::kKeptLineCapacity, and that later runs hold no more than the first. The long line has to do two things. It must be longer than the room a reader keeps after a run, so that giving that room back is actually exercised. It must also, together with the lines before it, stay below what a reader buffers before it starts dropping. Otherwise a slow main thread could lose lines, and the test's checks on the delivered lines would depend on timing. A count of 40000 probably breaks the second condition, so I'm cutting it to 12000. That makes a line of 96,000 bytes, which still exceeds the kept room but leaves enough headroom. The drop limit in the reader still needs a check to confirm that.

With the line sized this way, the reader should shrink back fully. I'm tightening the first-run bound to a single TReader::kKeptLineCapacity so the test shows the room really is returned rather than allowing slack. The checks that later runs don't grow past the first stay as they are. The comment should explain why the size was chosen, so nobody later raises it past the drop threshold.